The handle between the drive list and the partition list is coloured with a style sheet on the splitter. Style sheets cascade to every child widget, so the two panes can render differently from the rest of the window. The handle should keep its colour without affecting the panes.

Today DriveSplitter builds a plain QSplitter and gives it a style sheet setting the handle background to SplitterColour. In Qt a style sheet on a widget switches its whole subtree to style-sheet styling. So the drives and partitions widgets probably pick up different font and palette handling from other panels. That matters now that the CJK family choice is being tuned for bold labels and for the backslash in drive paths. I want the colour to reach the handle only.

I will build a ColouredSplitter, constructed with the orientation and SplitterColour, and drop the style sheet. It has to derive from QSplitter, since DriveSplitter still returns QSplitter*. Handle width 4 and non-collapsible children stay as they are. I also need to check that ColouredSplitter colours handles created after construction, since both widgets are added afterwards. A test should check that each handle is drawn in SplitterColour and that neither child inherits a style sheet.